The text scanner source has a few spots that don't match the project's formatting conventions. A short helper is spread over several lines, and an if/else in the error path crams both branches onto their condition lines. Bring them in line so formatter runs produce no noise and reviews stay clean.

Right now finiteExpected spans three lines even though its body is a single return that fits within the column limit. In TextScanner::fail, the if/else that chooses between "found the end of the file" and the quoted 40-character excerpt puts each statement on the same line as its condition. The formatter configuration probably allows short functions on one line but wants if/else bodies on their own lines. I'll collapse the helper onto one line and break the if/else so each branch sits on its own indented line.

This is whitespace only, so behaviour must not move. The error text, the substr(0, 40) truncation, and the throw through GeoFileError::atLine with myFile and myTokenLine all stay exactly as they are. I'm not adding braces or otherwise restructuring, because that would go beyond what the formatter produces. No new test is needed. The existing scanner error-message tests should keep passing unchanged, and a formatter check on this file should come back clean.